When the window test suite runs its Win32 driver under Wine, windows opened one after another in the same test process misbehave. Once one window's program has finished, the next window on that thread can end at once. Tearing a window down also stalls, because without a window manager Wine takes seconds to take a window off the screen. Consecutive window tests in one process should run independently and without that delay.

Today the destructor of Win32Driver kills the pending timers and clears Pending(), and then lets form_ destroy the Win32Form. Open builds a fresh form, loads it and shows it. A window's program ends by posting WM_QUIT to the thread. That message stays in the thread's queue, so the next window's pump in the same test process sees it and stops early. The fix is to drain every pending WM_QUIT, in a small static helper that peeks with PM_REMOVE in a loop. I call it at the top of Open and in the destructor, so a stale quit cannot leak in either direction.

Destroying the window is the slow part under Wine with no window manager, about 2 s each. Instead of destroying it, I shut down the host's timers, numbers 1, 3 and 4 on form_->Host(), so nothing fires into a dead driver. Then I deliberately release the unique_ptr and leave the window open until the process ends. This leak is intentional and the comment must say why. If form_ is null because Open never ran, the destructor returns early. I still need to check that those three timer numbers are the only ones the host runs. A test should open two windows in one process and check that the second one runs to completion.